Printing frames the layout by the wrong outline. Curved track is clipped where it bows away from its straight span, and the width of the track band is ignored. The baseboard's dimension labels fall off the page. A board hidden on the canvas still claims page space. Selected items print with their highlight. When a layout is tiled over several pages, the margin marks do not show which edges the next sheet overlaps, and the mark text is not sized for paper. The page should frame exactly what the canvas draws, with clean, readable tiles.

Today `ComputePrintBounds` fills an `ExtentOptions`. It sets `pieceLevel` to the active level when `options.levels` is 0, turns `outlines` off, copies `options.baseboard` and sets `finiteOnly`. It then asks `LayoutExtent` for a box. That box is built from piece origins and one length along each heading. For a straight that is nearly right. An R1 curve, though, bends well away from that line. No piece's band half-width is counted. The board is taken as its bare polygon, so the labels 12 mm outside each edge fall outside the frame. The board also counts whenever the print option asks for it, even when `doc.baseboardShown` is false and nothing would be drawn.

The canvas already needs "everything drawn" for zoom to fit and pictures: curve geometry with its band, scenery footprints, helix radii, measurement labels and the board with its dimension labels. I will have print bounds call `DrawingExtent` with a level filter and a baseboard switch. I could teach `LayoutExtent` about bulges and labels as well, but that would be a second rule for the same question, and the two would drift apart. The baseboard switch is `options.baseboard && doc.baseboardShown`, so a hidden board neither prints nor widens the page.

Some edge cases have to hold. An article missing from the catalog still never widens the bounds. An empty extent still falls back to the default `PrintBounds`, which the metre-square test covers. Scenery now counts by its footprint, which depends on the catalog entry, so the bounds test has to give its scenery item a real `item` name. A nameless item probably contributes nothing now.

Several other things come with this. `Paginate` should keep the printer resolution and fall back to `kDefaultPrinterDpi` when the device reports 0 or less. `PrintPages::PixelScale()` then gives the paper-pixel scale through `PaperPixelScale`. The page marks' text should be 10 points on paper but never larger than the margin allows. `PageTransformFor` should mark which edges are covered by a neighbouring tile, so a tile is cut where the next one goes on. `PrintDrawFlags`, which already shows only the wanted levels and restores them, should also clear every selection for the print and put it back afterwards. The GUI printout tests hard-code 0.46 and offsets like 40 and 170. They must instead read `PageTransformFor` and map layout points through its scale and offset. They should also run at a screen-like 96 dpi, so pens and text keep their screen size on those small pages.

The bounds test should pin down the new framing. With the board on and the active level, minX and minY are −12. maxX is 2100 plus the band half-width of the 24188 piece. maxY is the larger of 1012 and 500 plus the piece length. With all levels and no board, minX is −300 and minY is −40 minus the band half-width, because the level-2 piece is rotated 0. maxY passes the tree at 1400. Hiding the board on the canvas must drop it even when the option asks for it, so minX becomes 2100 minus the half-width.

Further tests cover the paper details. A single fitted page covers no edge. In a 3 × 2 tiling, the first tile covers only its right and bottom edges, the middle one its left, right and bottom, and the last its left and top. For the marks, `PixelScale()` is 300/96 at 300 dpi and the text is round(10·300/72) pixels. A 20-pixel `marginY` caps the text at 14, and a dpi of 0 falls back to the default. A selection test checks that pieces, scenery, labels and measurements are unselected inside `PrintDrawFlags` and compare equal to their originals after it goes out of scope.